When an extracted item is moved up out of its scratch folder and that move fails, the job only knows a bare errno, so the reason and the path involved are lost. Any warning or log about the failure is therefore vague. The failure should be described the same way as other disk write errors: a proper extraction error that names the target path and says what went wrong. Retrying under a fresh name when the name is already taken should keep working, and a failed move should still leave the item whole inside the scratch folder.

Today `moveWithoutReplacing` returns an int: 0 on success, otherwise an errno. It uses EEXIST both for "renameat2 refused because the target exists" and for the fallback path, where `lstat` finds something at the target before a plain `rename`. In `extractFinished` the loop starts with `err = EEXIST` and keeps picking a new unique name from `findUniquePathForOriginalPath` while the result is EEXIST, for at most 100 attempts. Only `err == 0` is acted on. Anything else leaves the item in the scratch folder with nothing but a number to explain why.

I want the move to return two things: a `KTExtractionError` for reporting, and a separate flag saying the name was taken, which is the one case another name can fix. The extraction error should come from the existing `kt_writeError` helper, which means including the disk writer header. That helper probably already turns an errno plus a path into the wording other write failures use. I could keep returning errno and convert it at the call site, but then the caller needs both the errno for the retry test and the encoded target for the message. Building the error where the target bytes already exist keeps the caller simple, and a small helper that builds the error and derives `nameTaken` from `err == EEXIST` avoids repeating that at the three failure points.

The loop becomes a do/while that runs while `nameTaken` holds and a counter stays under 100, which keeps the same upper bound. Success is now checked with `move.error.ok()`, and the `rmdir` and `m_desPath` path stays as it is. A few edge cases matter. Every attempt can find the name taken, in which case the final error reports EEXIST for the last target. EINVAL and ENOSYS send the code to the fallback rather than being reported. An error from the fallback `rename` itself has to come back as a write error and not as a taken name. The failure branch further down in `extractFinished` still needs a look so it uses `move.error` where it used the raw value, and I should update the comment to say the job still succeeds with the item in the scratch folder.

Tests should pin down a few things. Success should move the item and remove the scratch folder. An existing target should lead to a renamed result. A non-EEXIST failure, such as an unwritable parent, should stop after one attempt, produce an error naming the target path, and leave the item intact in the scratch folder.